The results table misreports the wall's ends and its internal restraints. Shear and reaction ignore the moments carried by rotational springs and specified slopes. At the top and tip, moment, shear and EI come from the half station the difference scheme puts there, not from the wall. The row past the tip shows forces. The p-y curves' contribution from the final iteration is also lost. Engineers need the printed values to be the wall's actual forces.

Right now ComputeResults takes only the model, Y, the entered torques and the output rows. It builds shear and reaction from model-level data and corrects them only for the concentrated moments that were entered. Restraint moments from rotational springs and specified slopes never reach the shear. Iterate keeps the p-y-augmented loads and springs, QW and SW, in local arrays and throws them away, so the results can't use the forces of the solution that actually converged. At the ends, the fictitious half station gives the wrong moment, shear and EI. UpdateEI also needs fixing so an end station keeps half the wall's EI and curves don't stiffen stations outside the wall.

I'll hand QW and SW out through IterationOutcome and pass them as optional pointers that default to the model's own Q and S, so other callers still compile. Tests should check four things: the shear jump across an internal rotational spring, the end moment and shear matching the wall, the row after the tip being zero, and reactions including the p-y lines.